Adding a recorder from the program always reports failure when the real connection check is used. That check runs on the recorder worker and answers only after the call has already returned. Callers need to learn the true outcome whenever the check finishes, whether that is immediately or later.

Today `populateWidget` creates a shared bool that starts false and hands `editor.populate` a callback that sets it. It then returns the bool straight away. That only gives the right answer when a check installed through `setConnectionCheck` calls back synchronously. With the real check on the recorder worker, the answer arrives after the return, so the caller always gets false even when the recorder is registered later. The header comment even admits this. Blocking until the worker answers would stall the UI thread, so I'm making the call asynchronous instead.

The function will return void and take an optional `RecorderEditor::Registered` callback that is passed through to the editor. An empty callback is replaced with a no-op, so callers that don't care can leave it out. The editor should not run the callback once the list is gone, and I'll note that in the comment.

Every caller that asserts on the return value has to change. The tests can go through a helper in a shared test-support header that waits for the callback. A new test should show that an add done by the program answers only after the check has run.